After label matching, the new program's rel32 and abs32 target tables still hold an entry for every index, including indexes that no new label uses. Encoding fills each such entry with the value before it, a step of zero. Wherever an old label has no counterpart in the new program, the delta-coded new table therefore differs from the old one at that index and at the next, and patches grow for nothing. Assembly never reads these entries, so their values are free to choose. They should be chosen to keep the new tables as close as possible to the old ones.

Today PreparePair matches label indexes, resets the old program, and calls EncodeElement, which encodes the new program and writes its streams in one step before Assemble runs. Because serialization happens inside that call, nothing can change the tables between encoding and writing. By the time encoding runs, the old program's tables are gone. The encoder itself knows nothing about the old program, so all it can do for an unused index is repeat the previous value.

That repeat causes the cost. Say the old table steps 0x100, 0x180, 0x200 and the new one shifts every address by 0x1000 but lacks the label at index 1. A zero step there gives a delta that does not match the old one. The following delta then also fails to match, because it spans two old steps. If the hole instead takes the new value before it plus the old step at that index, both deltas equal the old ones. Copying the old absolute value into the hole would break the pattern whenever addresses have shifted, which is the usual case. That is why I follow steps, not values.

I'll put this in a separate pass next to MatchLabelIndexes rather than in the encoder. First it marks which indexes the new labels use; a label whose index lies past the table is ignored. Then it walks the table and rewrites only the unused entries. Index 0 takes the old first entry. An unused index past the end of the old table repeats the entry before it, and is 0 if it is index 0. Used entries never change. The arithmetic is unsigned 32-bit, so a downward old step wraps exactly as it does in the old table. A table with no holes comes out unchanged. The pass works on copies and swaps them in only at the end. If memory runs out, it returns false and leaves the encoded program whole, and PreparePair logs a warning and carries on with the default values.

PreparePair needs reordering for this. It captures the old target tables with DefineTargetTables before the old program is reset. It then calls EncodeProgram on its own, runs the new pass if the old tables were captured, frees them, and only then calls SerializeEncodedProgram and Assemble. The encoding-walk header is probably where the split-out encode and serialize steps live, and that needs a look.

The test should pin the hand-worked cases: a hole in the middle, a hole at index 0, a run of holes, a hole past the old table, a wrapping step, and no holes. Each case should run for both rel32 and abs32, checking the rewritten table exactly and checking that the other table stays empty.